Three problems with the battery app. First, when it ends (for example with Ctrl-C), it should give charging back to the helper right away. That does not reliably happen, so charging stays stopped until the helper's watchdog notices. Second, when anyone runs `ampwardenctl status` while the app is running, the app reacts to that status answer as if it were its own and re-applies its settings. Third, after a wake-up or a helper restart, re-applying can flip the hold the app had inside the keep range when it should simply re-send it. All three should be fixed.

Today `run` posts the close command only after `bus_.run` returns, then flushes. The trouble is that by then the bus's own exit handler has already closed the connection. So the close probably never leaves, and the helper only restores charging when its watchdog gives up on us. The close has to happen inside the loop's exit phase, before that handler runs. I'll add an exit event source on `bus_.event()` with `SD_EVENT_PRIORITY_IMPORTANT` so it runs ahead of the bus's handler. It posts `kCloseSMC` only when `opened_` is set and `sd_bus_is_open` still reports the connection open, because after a lost connection there is nobody to post to. With the close moved there, the tail of `run` only reports a disconnect or failure. The explicit flush after the loop goes away; I still need to confirm the bus's exit handler flushes what is queued before it closes.

The source needs a slot field, `exitSource_`. The destructor unrefs it next to `answerTimer_`, and `run` sets it up in the same chain as `watchSleep`, with a plain error message if that fails.

The status confusion comes from `onAnswer`. It treats every `kDaemonLoadStatusAnswer` as the reply to our own query. That answer is broadcast, though, so a user's `ampwardenctl status` lands here too, and the app marks the helper running and opens and applies again. I'll route every query the app sends through one helper, `askStatus`. It sets `awaitingStatus_` before posting, and the answer branch acts only while that flag is set, clearing it on use. That covers both the startup query and the re-query after `kGlobalDaemonLoadStatusAnswer`. A stranger's answer arriving in between would still be taken as ours. That overlap is harmless, because it carries the same helper state.

The re-apply problem is in `reapply`. It sets `hold_` to `Hold::Unknown` and decides from scratch. `decideHold` passes `current` into `target`, so the hold within the keep range depends on what was held: between LOW and HIGH the current hold is kept. Forgetting it means a wake-up at, say, 78% can change the hold instead of re-asserting it. What I actually want from Unknown is only the side effect that every command is posted again, the charge limit included. So `decideHold` gets a `resend` flag that defaults to false. It keeps `current` for choosing the target but builds the transition from `Hold::Unknown`, and `decide` takes the same flag for `reapply` to pass. Existing callers keep their behaviour through the defaults. I'll also let `reapply` return early while `helperState_` is still "not heard from". In that state the first status answer will apply everything anyway, and a sleep notice arriving before it shouldn't send commands to a helper we haven't confirmed.

The header comment on `decideHold` should say that `resend` is for when the helper may have lost what it held. The class header gains `askStatus`, `watchExit`, the static `onExit`, `awaitingStatus_` and `exitSource_`, and `decide` gets its defaulted parameter.

The pure function is where a test pins this down. With the existing settings, a reading of 78% on mains with `Hold::Stopped` and `resend` true must keep `next` at Stopped. It must also post disable-discharging, disable-charging and the max charge limit, the same full set as from Unknown at 85%. The existing cases without `resend` must stay as they are. The exit ordering and the status filtering depend on the event loop and the bus, so I'll check those by hand: start the app, run `ampwardenctl status` from another shell, then interrupt the app and watch for the close arriving.